Every drawing context (the Qt one used for real painting and the recording one used to check what gets drawn) carries its own copy of the same pieces: the size, the draw state (colour, pen width, font, font unit, text size), and the clip-box origin and flag. Each one also repeats the same trivial getters and setters for them. This duplication lets the two drift apart, and each new context has to copy it all again. The shared state and its accessors should live in the common drawing interface. Behaviour and drawing results must stay exactly the same.

Right now DrawContext is a pure interface. Width, Height and every state accessor (SetForeColor/ForeColor, SetPenWidth/PenWidth, SetTextFont/TextFont, SetFontUnit/Unit, SetTextSize/TextSize) are pure virtual. Both QtDrawContext and RecordingContext store a DrawState state_, an isBox_ flag, originX_/originY_, width_ and height_, and implement those accessors identically. Each one also defines its own private BoxKey so that only it can build clip boxes. The duplication does no harm yet, but nothing keeps the two in step. The recording context exists to mirror what the Qt one does, so any drift would make it worse at that job.

My plan is to move that data into DrawContext and make the accessors plain non-virtual inline functions. I also want to move DrawState above the class, since the base now holds one. DrawContext gets two protected constructors: one for the root, taking width and height, and one for a clip box, taking a state, an origin and a size, which also sets isBox_. BoxKey moves there as a protected type too. Both derived contexts need an unforgeable key, and a protected nested type still lets each one name it in its public box constructor. Subclasses reach the data through protected getters (State(), IsBox(), OriginX(), OriginY()) rather than touching the fields directly. That way the base owns the invariants, and a clip box can't be turned back into a root by accident.

I considered keeping the accessors virtual and only sharing a default implementation. But no context does anything different with them, so a virtual call adds nothing. Making them non-virtual also means no subclass can quietly intercept a state change.

In this file, the two RecordingContext constructors delegate to the matching base constructors. Record copies State(), IsBox() and the box geometry into each DrawOp. The shape methods and Clip offset by OriginX()/OriginY() and pass State() to the child. One edge case: a child box starts from a copy of the parent's state at the moment Clip is called, and changes made to the child afterwards must not leak back to the parent. Copying the state keeps that true. The headers for both contexts need their duplicate members and overrides removed. Any other DrawContext subclass, if one exists, probably needs the same treatment and still needs checking. For tests, I want to confirm that recorded ops still carry the right state, the inBox flag and the box geometry. Coordinates inside nested clips should still sum the origins, and a state change inside a clip box should leave the parent untouched.